When the app crashes, the separate report process only prints the crash reason to stderr. No one sees that, and it says nothing about the state of the crashed process. The report process should show the normal exception reporter dialog with the reason, so the user can file a report. That report should describe the crashed process's memory and its count of live objects, not the reporter's own.

Today the report process reads the handover text and calls CrashedProcess::Parse, which takes the process id, the reason and the stack. It then runs machine::describeProcess on the crashed pid, starts up, and inside EventGuard::Dispatch only does an fprintf of the reason to stderr. The crashing side now also writes Object::LiveObjects() as a third line, and Parse reads it into objectCount. The reporter therefore knows how many objects the dead process had. What it cannot read from outside is that process's heap use. I'll take RssAnon from /proc/<pid>/status as the closest measure, reusing machine::parseMeminfo instead of writing another parser. I'll pass that value and the object count to Runtime::DescribeProcess, so whatever builds the report uses the crashed process's figures rather than its own. Then I'll swap the fprintf for BugReporter::ShowExceptionReporter(reason, ""). iostream gives way to fstream.

Edge cases: the crashed process may already be gone, or may lack RssAnon (kernel threads, odd kernels). In that case the lookup falls back to 0 rather than failing. I still need to check that parseMeminfo handles the "kB" suffix and the "Name:" lines found in status the same way it does in meminfo. A test should check that Parse rejects a handover with a missing or non-numeric count line, and that a status file without RssAnon gives 0.